The marking code in the module and chain classes uses several names for one idea. A module's mark is stored in fields named "enabled". The chain calls its per-order fingerprint a "key", although "key" already means the user key that modules are added under. It calls a module's position "iModule" in some places and "iIndex" in others. A setter for marking from outside and an output-last-sample accessor also seem to be leftovers. Readers should see one vocabulary and no unused paths.

Today CModule keeps its mark in m_bEnabled and m_bEnabledNotified, even though IsMarked, UpdateActivity and the ar_marked/ar_unmarked notices all speak of marking. CModule::SetMarked flips that flag, holds the output ports, tells the chain through MarkChanged and requests a rebuild. Nothing in the marking pass, MarkGraph calling Reach and then each chain's UpdateMarks, needs that route, so I believe it is probably unused. The same goes for GetOutputLastSample. I'll grep for callers of both, and for MarkChanged, before deleting them. If something still marks a module from outside, it has to move onto the reach path rather than keep a second entry point. I'm renaming the flags to m_bMarked and m_bMarkNotified so that UpdateActivity reads as what it does.

On the chain side, ReachModule becomes Reach, matching CModule::Reach. UpdateMarks becomes MarkReached, because it turns the reached bits into marks. OrderEntry and KeyEntry switch from iModule to iIndex, matching SetChainIndex. The remembered-order "key" becomes a "signature" (RememberedSignatures, CurrentSignature, m_Signatures), so it no longer collides with user keys. Comments that cite SetMarked or UpdateMarks have to follow, and so does MarkGraph's call for the pre, dynamic and post chains. Behaviour should not move. A test should check that marks, ActivityChanged notices and remembered-order reuse come out the same after a MarkGraph pass, and that no build references the removed members.